Avatar initials come out blank or broken when a name starts with something that draws nothing: a direction override, a combining mark with no letter under it, or zero-width characters. The initial should be the first visible letter of each word, and the fallback applies only when nothing visible is left.

The initials code probably takes the first grapheme of each name word and uppercases it. The existing emoji row shows a ZWJ sequence must stay whole. A leading U+202E, a lone U+0301, or U+200B forms its own cluster. So today that invisible cluster probably becomes the "initial" and the avatar shows an empty or garbled circle. Stripping every format character from the name first looks simpler, but it would split the emoji cluster, since ZWJ is itself a format character. It would also change the display name, which these rows expect to keep the characters untouched.

So I skip whole clusters that draw nothing, meaning clusters made only of format characters, marks or zero-width characters, and take the first cluster with a visible letter. A word made only of invisibles then gives no initial at all, so "\u200D\u200C Ким" yields just "К". When nothing visible remains anywhere, as with "\u200B" and "\u2066", the result is "?". The new data rows pin each of these cases next to the emoji case.